When a site backup stops mid-device, or the adapter is unplugged during a read, site.json records the silence the read ran into (for example "no answer") instead of the real cause. Devices behind a lost adapter still get asked one by one. The copy also never says when the device names file was not read. A stopped step should be kept as stopped and a lost adapter as adapter lost, devices behind a lost adapter should be skipped, and a missing names file should be reported.

Today SiteBackup builds each device failure as a Russian string for site.json. It uses stepFailure and storedErrorText, and then shownError parses that string back with a regex to translate it for the CLI and the restore and compare lines. That round-trip is fragile. It also cannot tell a step that failed because the run was stopped, or because the port went away, from real device silence. I'm replacing the strings with a structured failure made of step, access point, kind and code, and turning it into text where it is shown. That lets me drop shownError from the header. On a failing step I check stopRequested() and whether the adapter is gone, and mark the step stopped or adapter lost. Once an adapter is lost, I record the later devices behind it as lost too, without asking them.

The names file gets the same treatment. I expose namesProblem() from SiteOperation through a using-declaration, and the CLI warns with it. The CLI also prints a shorter "incomplete" line when namesRead is false. Callers probably still rely on the removed shownError, and on hub error or devices fields that have changed, so those need a look. The tests need to cover both cases. One is a stop requested during keyProgress with the session closed. The other is a simulated unplug while reading keys. In each, the copy should come back incomplete, and the stored failure kinds should read stopped or adapter lost, not no answer.